The vertical fence tile looks like a single plain bar, while the horizontal fence has posts and rails. Vertical fence segments should read as a proper fence, with rails and posts that match the horizontal style, so fence runs look consistent in both orientations.

Right now `Fence` in the non-horizontal branch draws one outlined column spanning the full tile height `T`. That is a 6-pixel outline at x+13 with a 4-pixel shaded wood fill. The horizontal branch builds posts with `FillRect` and `Shade(kWood, 20)`, so the vertical case looks like a flat pole next to it. I want the vertical tile to mirror that structure. Two thin rails run the full height at x offsets 11 and 18, each 4 wide with a 2-pixel plain `kWood` centre. Two wider posts sit on top at y offsets 2 and 18, each 14 by 10 with a `Shade(kWood, 20)` interior.

Order matters. The rails go first so the posts overdraw them, and the posts stay within the tile since 18+10 is 28. That assumes `T` is at least 28, probably 32, which is worth checking. Each rail runs the full tile height so it meets rails in neighbouring tiles. A pixel test on one rendered vertical tile should confirm rail colour between the posts, the post fill colour, and outline pixels at the post edges.